The status window misbehaves in several ways. A message with line breaks, or one too long, spills past its label or gets clipped mid-line. The port summary can be cut off, and nothing warns when the client port is not actually listening. With many clients the window's height cap ignores the title bar, so the bottom labels can end up off screen, and a window grown past the screen edge stays there. If the notification area disappears while the window is hidden in it, the window can never be brought back. Every label should stay on one readable line, the ports should always be fully visible and marked when not listening, and the window should stay reachable.

Today every lower label is a plain QLabel made by MakeLabel and placed by Place at a fixed width, LineWidth, which is ClientAreaWidth less LabelLeft and 120 twips. Nothing stops a message carrying line breaks from rendering as several lines inside a box sized for one, or a long message from being clipped arbitrarily. Layout(int lines) works in twips: it converts the screen's available height to twips through logicalDotsPerInchY, caps the window there and shifts connectionsTop up by the overflow. The cap ignores the frame, so the title bar pushes the real bottom off screen. It also always subtracts the scroll bar width from LblClient, even when nothing scrolls. The window width is fixed, so a wide port summary is simply cut.

I want the labels to be a small one-line widget, OneLineLabel, that keeps the full text and shows only what fits on a single line. The frmMain side then calls SetFullText instead of setText, and the tests can check that each label's height holds one line and its text fits its contents rect. MakeLabel, Place, TopTwips, HeightTwips, m_topTwips and m_heightTwips go away. TopTwips, HeightTwips, m_topTwips and m_heightTwips existed only to report twips back to tests, and the new test helper checks pixel geometry directly, so the header needs the same trimming.

For the port summary, shortening is the wrong answer, because "(not listening)" must be visible. So Layout measures the full text with QFontMetricsF, rounds it up with qCeil, and widens the window to at least LabelLeft plus that width plus RightMargin. It never goes narrower than ClientAreaWidth. The listening state arrives through a new ShowListening on the view interface, batched in m_pending like everything else. Refresh keeps the last summary and flag in m_portSummary and m_listening, so either update alone rebuilds the text, and ShowPorts relays out because the width may change.

I am moving Layout to pixels throughout. It reads the line count from LblClient itself rather than taking a parameter, because ShowPorts also needs to call it. AvailableHeight subtracts the real frame height once the window manager has framed the window, and until then uses the style's PM_TitleBarHeight. It returns QWIDGETSIZE_MAX when there is no screen at all. On overflow the window shrinks to fit and the lines area shrinks by the same amount, clamped at zero, and only then does LblClient leave room for a scroll bar. The labels sit directly under the visible part of the lines. After setFixedSize, KeepOnScreen moves a visible window up or left so that it stays within availableGeometry. A window placed near the bottom that grows would otherwise hide its last labels even though it fits.

For the tray, a window hidden in the notification area has no way back if the panel dies. So tmrTrayWatch is started on GoToTray and checks TrayAvailable every TrayWatchMs, which is 3000. When the area is gone it calls RestoreFromTray. The timer stops in RestoreFromTray and on close so that it never fires against a closing window. The timer and the interval are public so that tests can drive them.

Tests should pin several things. With many clients the lines scroll and the window stays within the screen. The labels keep their order below the last line, stay on one line and fit inside the window, including under bursts of long or multi-line messages. A busy client port shows "(not listening)" in full. Losing the tray while hidden brings the window back. The relay tests that assumed client port 0 probably need a real free port now.